Saving the student file writes the changed grades to the course's history first and only then replaces the file. If the process is killed in between, the history keeps lines for a save that never happened, and nothing later corrects them. The lines also do not say which file content they apply to. I want each save's lines to carry the identity of the file before and after. A save that fails or is interrupted must end up voided in the history, so the history never records a save that did not take place. A damaged history should be set aside with a warning and a new one started, rather than blocking every save. A long wait for another process's save should be announced, and a mode that gives up waiting should fail with the reason "ocupado".

Today `gravaEstudantes` calls `escreveHistorico` with a `FicheiroAcrescentado`. That path opens the history, reads its last VERIFICACAO from the head and tail, appends the changed values with `origem`, and flushes. Only then does `substituiEstudantes` write and rename the file in one step. The new content's identity comes back through an output pointer, and only after the rename, so the history cannot name the file state it leads to. If the rename fails, the appended lines are taken back. A kill between the flush and the rename leaves them behind for good. An invalid history makes the save fail with `historicoInvalido`.

Taking lines back cannot survive a kill, so I stop relying on it. The history needs to be written so that a later save can tell whether the one before it really happened. For that, each save's lines carry the identities of the file before and after. The after identity has to exist before the rename, so I split the replacement in two with `NovoConteudo`. `escreve` puts the content in a private temporary file and yields its identity. I write and flush the history with `antes` and `depois`. Then `substitui` renames, and its callback runs right after the rename with the termination signals held (POSIX).

A `historico::EscritaHistorico` object carries this across the steps. Its preparation closes the last save or voids it, comparing against the file's current identity `atual`. That is why `substituiEstudantes` and `gravaConflito` take it, together with `atual`, and `escreveHistorico` takes it with `antes` and `depois`. `substituiEstudantes` also takes the `NovoConteudo` and `confirma`. The conflict path names its file only while the name is free, and retries on `jaExiste`, so the header comment now says the conflict file is "named". The message text moves into `textoGravacao` and `textoConflito`, probably so it can be built before the rename and printed only once the save has happened.

Edge cases: a damaged history, whether a bad header or an unreadable last line, is set aside under a free name, reported on `mensagens`, and replaced by a new one. A history that cannot be opened fails only a save that has lines for it. Saves that change nothing still should not create the history. The header comment also promises a notice after 2 s of waiting for another process's save, and a failure with "ocupado" after a minute in a mode. The locking code still needs a look to make sure that holds.

Tests should pin down these cases:
- A kill between the history flush and the rename leads the next save to void those lines.
- A failed rename voids its lines.
- The recorded before and after identities match the real files.
- A conflict file takes the next free name.
- A damaged history is moved aside with the warning.
- A quiet save stays silent.